Path handling has no way to split a path into its components with "/a//b/" and "/a/./b" treated as "/a/b". It also has no way to ask whether something exists at a path once links are followed, so a dangling link counts as nothing. Callers that compare paths or probe targets need both, and should not each reinvent them.

The header declares `parent_path`, which already reasons about a path by its components and ignores trailing solidi. What it lacks is a way to list those components. I am adding `path_components` returning string_views into the caller's buffer, so the input has to outlive the result. A leading "/" becomes its own component. After that, empty names from doubled or trailing solidi are skipped, and "." is dropped unless it is the very first component, so "./a" keeps its ".". I won't handle ".." at all, since collapsing it lexically is wrong once links are involved.

For existence I call plain `stat`, which follows links, rather than `std::filesystem::exists`, which throws or needs an error_code, and a dangling link simply fails. A test should check that "/a//b/" and "/a/./b" split the same as "/a/b", that "" gives no components, "/" gives just "/", and "./a" keeps "." while "a/." drops it. It should also show a dangling symlink reporting false while a symlink to an existing file reports true. Callers that want these helpers still need a look to switch over.